The bench measures other desktop programs ("peers") before it prints its own results. If a peer measurement is slow, or a peer's window vanishes while the bench queries it (a splash screen, a dialog that closes at once), the bench can stall or be killed by Xlib's default error handler. Then the main table, the process details and the "every goal met" verdict never appear. The main results should always print and reach the output first. Peer comparisons should follow afterwards, and trouble with another program's window should not end the run.

Right now `Run` calls `MeasurePeers(screen, desktop)` right after the face-drawing medians and before any output, then clears the stderr progress line. `PrintPeers` runs straight after `PrintTable`, ahead of the rounds/cores/threads line, the processor-time line and the goal verdict. So the table and the verdict that decides the exit code sit behind whatever the peers cost. A peer that hangs or a window that disappears mid-query takes the whole report down with it.

I'll move the peer work to the very end. It comes after the verdict line, and I flush stdout first so the table is already on the terminal or in the pipe while peers are measured. The peers are measured and printed in one call at that point, with the progress-line clear after it. The exit code still comes only from `met`, so peers never change pass or fail. I could add a timeout around `MeasurePeers`, but reordering is simpler and covers hangs and crashes alike.

The crash side needs work in the X layer too. In `XScreen`'s constructor I'll install an error handler that ignores errors, so a request on a window that is already gone fails quietly instead of aborting the process. I still need to check that the callers handle an empty or failed reply. While here, I'll also join the split "ms, " string literal in the processor-time message. A test should check that the table and "every goal met"/"GOALS MISSED" appear before any peer output, that the exit status does not depend on peers, and that a window destroyed during peer measurement does not end the bench.